When a restore ends early, the status view tells the user too little. A restore the user stops halfway shows only "Error sending data!". A device that vanishes mid-send gives the same bare line with no cause. The progress count also leaves out the closing line feed that ends the block. Users need to know what actually happened, so each outcome should name its cause, and the reported sizes should match what the system really receives.

Today these exchange tests pin the old behaviour. After the device hangs up while a language is being sent, m_strProgress reads only "Error sending data!". The same text appears when a second cancel request stops a restore, which the test records as TransferFailure::Cancelled. The restore-progress test counts the bytes sent as the backup length minus 2, so it stops before the CR LF after "[END]". I am making the block include the closing line feed, and bytesToSend now says "and the closing line feed". That means the expected count becomes the length minus 1: up to "[END]" without its CR LF, plus the closing line feed. I should confirm the backup text really ends in CR LF so this arithmetic holds.

For the messages, I keep "Error sending data!" as the first line when the device is gone and add a second line, "the device vanished (unplugged?)". The leading text stays the same and the cause comes after it. A cancelled restore is not a sending error, so it gets its own line, "The restore was stopped halfway." instead. The tests should pin the exact strings for each failure kind. They should also keep the existing checks that the cancelled restore stopped early (bytesSent below half the total and at least 1000) and that no exchange is left running. The builtin English strings probably need new entries, and any other tests that check the old text still need a look.